The game runs only at its normal speed, and players who need more time to react have no way to slow it down. A chosen speed such as 75 % or 50 % should slow the whole game. Jumps, scrolling, clouds and the level's flowers should all play out exactly as at full speed, only stretched in wall time. A long frame or a stall must still be handled as it is now, so that the level stays the same and stays clearable at every speed.

Right now Game::Update caps a frame at longestGap and, if what is left is longer than longestStep, splits it into equal steps of at most that length. Both constants are local to the game file. The speed setting lives in the context as context.speed and already steps through 100, 75 and 50, but nothing reads it during play. I want to move the capping and splitting into a shared clock, built from the chosen speed, that turns wall time into game time before splitting. That lets the world tests and the game use the same rule. If I scaled dt inside Advance, or only lowered scroll speeds, gravity and jump velocity would drift out of step with each other, and the step size would no longer be tied to game time.

The stall cap is the tricky part. It has to apply in game time, so a 0.2 s wall frame at 50 % plays the same as 0.1 s at 100 %. The game-over buttons' grace period stays on the wall clock, still capped by longestGap. For the game-screen test I jump at 100 %, then step the speed to 75 and 50. For each I build a fresh Game and feed it the same frames divided by the speed share, including 0.1 s and 0.2 s frames longer than a step. The runner's top and the view's left should match the normal run after every frame, within tolerance.